Paths in the panel that only its UI thread may run, such as refresh, have no check that they actually run there. A call from a host or worker thread goes unnoticed and races on UI-owned state. Debug builds should catch such calls right away.

Right now refresh() clears refreshPending_, reads the feed snapshot and updates form_. It trusts its caller to be on the UI thread, but nothing checks this. The header documents which thread owns what: form_, rows_ and the order state belong to the UI thread, and other threads reach them only through post(), mutexes or atomics. If anyone calls refresh directly from the host thread, the code runs without error and quietly races. I want a debug assert at the top of refresh, and the same assert later on the other UI-only paths the header lists: applying synchronisation and applying a settings set. Those sit elsewhere in this file and still need a look.

For the check itself I'll add a small helper, onUiThread(). It takes the loop through the locked loop() accessor and asks isLoopThread(). If no loop is attached yet, it returns true. That covers construction, when the constructing thread owns the form before the loop starts. I won't remember a thread id at construction, because the loop decides which thread runs the UI. A test should check three cases: refresh posted through the loop passes, refresh before attachLoop passes, and a direct call from another thread trips the assert in debug.